Two places in the upload code now retry failed operations: the pipeline's own retry loop and the queue's per-folder tries loop. Each has its own copy of the rule that a 403 HTTP error is never retried, plus its own exponential backoff and "[Upload] retry attempt …" log line. Any change to that policy or message has to be made twice and could drift between them. The wanted outcome is one retry policy and one backoff, with a single log format shared by both loops, and no change in behaviour.

Today UploadPipeline::withRetry counts attempts from 0. It catches EQAPIError and rethrows a 403 HttpError, stores anything else, then waits retryBaseDelaySeconds times 2^attempt and logs attempt+1 of m_timings.attempts. UploadQueue::withTries does the same 403 check. It counts tries from 1 and waits base times 2^(tries-1), with the same log line calling UploadPipeline::describe. So the two loops already agree on numbers. The only thing that differs is the indexing, and that duplication is the problem.

I'll add a static retryableError() to call inside a catch(...). It rethrows the current exception and lets a 403 escape with a bare throw. Anything else is returned as the current exception_ptr. Backoff and logging move into a const member pauseBeforeRetry(attempt, attempts, error) that takes a 1-based attempt. Because of that, withRetry switches to counting from 1 and gives up when attempt >= attempts, which keeps the same number of tries and the same waits. I'm making pauseBeforeRetry a member rather than a static so it can read m_timings.retryBaseDelaySeconds. The queue passes its own attempts count, which may differ from the pipeline's. The header declares both functions publicly so UploadQueue can reach them. Once its pow call is gone, the queue file no longer needs <cmath>.

The queue must check m_pipeline before calling into it and throw Abandoned if it is null, in line with its existing self checks. A test should pin down that a 403 is never retried in either loop, that other errors are retried exactly attempts times, and that the logged attempt numbers and waits match the earlier values.